The browser sign-in flow has two problems. First, when it is built with GCC 12, the flow can misbehave. Temporaries that live inside a co_await expression get destroyed twice, and the OAuth login code awaits freshly returned tasks directly in several places. Second, a token reply from the server is accepted even when the access or refresh token contains control characters. Such a token would later be refused in every request header, so sign-in appears to succeed and then every call fails.

The wanted outcome is a sign-in that runs correctly under GCC 12 and rejects such a reply up front as a failed exchange. The error text must not echo the reply, since the reply holds the tokens.

In `OAuthLogin`, `runRegister` and `runExchange` each co_await `login.m_http.send(...)` directly. `run` co_awaits `registerClient`, `waitForCode` and `exchange` the same way. Every one of these sites awaits a temporary task inside the co_await expression, which is the pattern GCC 12 mishandles by destroying the temporary twice. My fix is to bind each task to a local variable first and then `co_await std::move(...)` that variable. The task is then an ordinary named object with a single, well-defined lifetime. I rule out restructuring the coroutines or raising the compiler version, because this form is the smallest change that keeps the control flow identical. I leave a comment at the first site in `run` so nobody folds these back into a single expression. The same pattern exists in `LoginController::run` around `oauth.signIn`, so that call gets the same treatment, and other co_await sites across the project probably need a look too.

The second issue sits in `runExchange`. Today, if `tokenReply(response.data)` parses, the tokens are returned as they are. A token carrying a control character can never go into an Authorization header, so storing it only postpones the failure. I check the trimmed access token, and the trimmed refresh token when one is present, with `TokenText::hasControlCharacters`. If either fails, I throw `OAuthError::exchangeFailed` with a fixed message.

Trimming matters here. The session logic already accepts tokens with surrounding whitespace and trims the refresh token, so surrounding whitespace such as newlines and tabs must not trip the check. Only characters inside the token should. The message deliberately avoids `VelmoClient::errorMessage(response.data, ...)`, which is the fallback for non-success replies and for replies that do not parse, because the body would leak the tokens into logs or the UI.

On the controller side, the error text shown to the user should be cleaned with `SafeText::clean` in case exception messages carry odd characters. A test should feed an exchange reply whose access token, or whose refresh token alone, contains an interior control character. It should expect an exchange failure whose message does not contain the token. A second case should confirm that a token with only leading or trailing whitespace still yields a session.